When the peer closes or resets a TCP link partway through a file send, the send reports every byte the socket accepted as delivered. That includes data still sitting unacknowledged in this side's send queue, which the peer will never receive. The reported count should show what actually reached the peer, so users can see how much of the file arrived.

Today a write counts as done once the kernel takes it, and the file send adds those counts up. When the peer goes away, whatever is still queued but unacknowledged is lost, yet it stays in the total. I want a helper that asks the socket how much it took but the peer never acknowledged. It should give a number only once the peer has closed or reset: the state is TCP_CLOSE, TCP_CLOSE_WAIT, TCP_LAST_ACK or TCP_CLOSING. For the other states it should give 0. After our own close the queue still drains, and while the connection stands nothing is lost yet. SIOCOUTQ gives the unacknowledged amount. I am relying on it coming from sequence numbers, so it should still be correct after a reset empties the queue. That needs confirming. In TCP_LAST_ACK and TCP_CLOSING our FIN is in there too and uses one sequence number, so I subtract one.

The client has to read this value before its own close tears the socket down, and keep it for later. It resets that stored value when it opens a new link. The server-side client reads it straight from its socket. The sender needs a callback so a file that ends along with its link can subtract the loss. My test should be a peer with a small receive buffer that closes partway through a large file. It should check that the send ends as closed and that the count matches what the peer read.